When the termination-file run is refused for a business reason, such as another seat closing the movement in the meantime, the task caller sees only a generic failure code. The refusal's own explanation is lost. The caller should receive that explanation so users learn why nothing was generated.

Right now TArqRescisorio::Executar catches ENegocio, sets code "0144" if no code is set yet and the exception carries text, and returns false. The exception's text is discarded there. TTarefaRescisorio::Executar then only maps the result to either "990245" or CodigoMensagem(), so a business refusal looks to the caller like a plain database failure. I keep the catch in place because it sits inside the transaction handling and I want the rollback path untouched. I add a FTextoFalha member, clear it at the start of each run, store e.Texto() in the ENegocio branch, and expose it through TextoFalha() in the header. The task then rethrows ENegocio with that text when the run fails and the text isn't empty.

Clearing the text at the start matters. Otherwise a later run that fails for a database reason would carry over an earlier refusal text. When the refusal has empty text, the stored text is empty, nothing is thrown, and the old code-based path still applies. FCodigo is still set before the throw. A test should check that a business refusal reaches the task caller as ENegocio with the same text, and that a database failure or a success throws nothing. Callers of TTarefaRescisorio probably need a look to confirm they handle ENegocio.